When a composition line is saved on the product composition tab, the raw material's own sector in PRODUTO is overwritten with the line's sector. It is written blindly. If another workstation changed that material's sector after the tab read it, the change is silently lost. The save should only set the sector if it still holds the value the tab read. Otherwise the whole save, line and sector together, is refused, the operator is told, and the sector now on the server is shown so that Confirmar can save again.

Today the line and the material's sector already go to the server in one batch: SET XACT_ABORT ON, BEGIN TRAN, the insert into MatPrim_Prod, then "UPDATE PRODUTO SET SETOR =3 Where PRODUTO= 77", then COMMIT TRAN. The update has no condition on what was there before. The composition list query does not bring back the material's current sector at all; it only returns M.SETOR, the line's sector. So the tab has no record of what it read. Another workstation's change of P.SETOR in the meantime is simply overwritten. The sweep test shows the same thing: it lists "PRODUTO.SETOR" as a tolerated overwrite.

I'll have the list query also return ISNULL(P.SETOR,0) as SETORMAT. That gives each line the sector it read for its material. The batch then checks that sector before writing and throws if PRODUTO's sector differs, for example "WHERE PRODUTO=77 AND SETOR<>3) THROW". Because the check sits inside the same transaction under XACT_ABORT, a refusal rolls back the line insert too. Nothing half-lands. I prefer this to running a separate conferir step after the write, because the line and the sector must stay atomic. The fake server in the other test support has to project SETORMAT from the PRODUTO row, and the sweep test should drop the PRODUTO.SETOR exception.

In the screen test the batch text now carries more than the exact string, so contains() on the list no longer fits. Instead I'll search with std::find_if for the statement holding the insert-and-update sequence, ASSERT that it exists, and then check that the same statement holds the guard. The guard must be the one comparing against the sector read, here 3. A sweep test should pin the conflict: another station moves material 55's sector to 1 before the save. The operator sees "O setor da matéria prima foi alterado em outra estação", the server keeps 1, and the line displays the server's sector.